Several benchmark and test sources no longer match the project's formatting style. Many lines run past the column limit: long printf calls, notification posts, category constructors and compound conditions. Some one-line helpers are spread over several lines. Any later run of the formatter would mix these whitespace changes into unrelated reviews and hide the real edits. The wanted outcome is that these files conform to the configured style, so the formatter leaves them untouched. Program behaviour, and the text the benchmarks print, must stay exactly the same.

The benchmark code that seeds a history and measures the category bar and main window works as intended, but its layout is off-style. The call that adds each custom category passes the colour on a line just past the column limit. The else-if that picks out the text and link categories puts both equality tests and the || on one long line. The printf calls in measure() that report item counts, stall times and frame percentiles run similarly long. The small helper ms(), which divides nanoseconds by 1e6, takes four lines where the style keeps short functions on one.

I think the cause is simple: this code was written or edited without the formatter being run, or before the current configuration. The lines that overflow look to be about 120 columns, which is probably the limit. Other benchmark and test files have the same drift: the xclip start calls, the megabytes() helper, lambda observers passed to addObserver, and long setup lines in the list-window tests.

I could hand-wrap just the worst lines, but I would rather apply the formatter's own output. That keeps the breaks exactly where the tool puts them, so running it again produces nothing new. That means following its conventions even where they look a little odd. A long format string moves onto its own line right after the open parenthesis. Binary operators such as || and && lead the continuation line instead of trailing the previous one. A lambda passed as the last argument gets indented under a broken call. Short function bodies collapse onto one line.

The main edge case is string literals. The formatter does not split them, and I must not either: the padded labels in the printf format strings line up the benchmark's columns of numbers. Changing any spaces inside them would change the output people compare between runs. Only whitespace between tokens may move. Conditions keep their operands and order; for example, the text-or-link test still checks categoryId for PBDefaultCategory::text first, then link. Evaluation order of arguments and short-circuiting are unaffected, because no tokens are reordered.

The same pass has to cover the sibling files so the tree is consistent: the clipboard burst benchmark, the large-copy benchmark, the counting tests with the held counter, and the history list window tests. Each of those only gets rewrapped calls, lambdas and conditions, plus the megabytes() helper collapsed onto one line. I should check that no file in the set depends on a particular line number, for instance in an expected diagnostic. That seems unlikely for these sources, but it still needs a look.

No new test is needed, since nothing observable changes. What pins it down is that everything still builds and the existing tests pass unchanged. Running the benchmarks should print the same lines in the same layout. Running the formatter once more over these files should report no changes, which is the real guard against the drift coming back.